Data files that were written without their internal DTD id declaration load fine, but every lookup by id (team, game, stadium, member, and so on) then comes back empty, so the program quietly behaves as if the records were missing. Files whose root is of the wrong kind, or whose stadia or sweep options hold no named records, also get through. A server's plain-text answer saved as the links file passes as well. Such files should either be made usable, by getting the id declaration they lack, or be set aside as unreadable. They should never be half-used.

Today IsReadableDataFile checks games and teams for their id declaration and readable records. Stadia and sweep options are accepted as soon as DeclaresId holds, even with no records at all. Nothing checks that a file's root element matches the file's kind. HasLinks loops over the root's children and rejects any without an id or with element children. A root that has no element children but does have text, which is what a server's error answer saved in place of links looks like, passes unchecked. Separately, the engine finds records through ElementById, which only works when the internal subset declares the attribute as an ID. A file saved by some other tool without the DOCTYPE parses fine, but every lookup in it returns nothing.

The cleanest fix for the missing declaration is to add it after loading, not to reject the file. Document gains DeclareId. It creates the internal subset for the root if there is none. It adds an implied ID attribute declaration. Then it walks the attributes to register the ids already present, the first holder of a value winning as in parsing. It returns false when there is no root, or when the subset already declares that attribute as something else. In that second case I can't honestly reinterpret it. The declaration lives in the subset, so a later save carries it.

In the checks file I want a table of the keyed files: file name with ".xml", expected root, and the element and id pairs the engine looks up. An initializer_list inside a constexpr array keeps it compact. DeclareKeys lowers the file name and finds the matching entry. It fails if the root is of another kind or a declaration can't be made, and passes for unknown files and for empty documents. An empty document is already handled as unreadable elsewhere. LoadDataDocument in Pitchlog calls it right after loading. On false it swaps in an empty Document, so NoteRead records the file as unreadable and it gets set aside like any unparsable file. I also touch SaveDocument: if the save throws after the unreadable file was renamed away, it renames it back and re-notes it, so the next start still reports it. That requires KeepUnreadable to return the kept name.

For IsReadableDataFile, a root-name check for the program's own kinds (games, teams, stadia, sweepoptions, statscolumns, links) catches a file of one kind saved under another's name before the per-kind checks run. HasNamedRecords requires at least one record, each with its id and a name child. I use it for stadia and sweep options, because an empty or nameless set would blank every lookup. HasLinks rejects a root that has text but no element children. A root with both is still judged by its children alone.

Edge cases: duplicate id values, where the first wins. An attribute with the same name on a different element, which must not be registered. Calling DeclareId twice, which returns true the second time. A file that declares the attribute as CDATA, which returns false, and then the file is set aside.

Tests should pin down ElementById working after DeclareId, the first holder winning, ids on newly appended members being found, and the declaration surviving a save and reload. They should also cover false for an attribute declared otherwise and for a rootless document. The header comments for IsReadableDataFile need updating to mention the root rule and "at least one readable record".